Today a download blocks its caller: it runs a nested event loop until the transfer ends, and it can hold back user input while it waits. Downloads should instead start and return at once, and deliver their outcome later from the event loop. The test fake downloader has to follow that contract.

The Downloader interface currently returns a DownloadOutcome synchronously, spinning the event loop inside download. The interface is moving to a callback form. download now returns at once, and `done` is called exactly once, normally from the event loop, or before download returns if the transfer cannot start. The FakeDownloader header and its implementation have to take the `done` parameter. Its `respond` hook still produces an outcome directly, and the fake simply hands that outcome to `done` right away. The default path also reports through `done`: it writes `body` to the local path and reports Stored, or Failed when the write fails.

The test helper downloadForReal used to route through `respond` by calling the real downloader synchronously. That no longer works, because a real download's result arrives later. Forwarding with std::move(done) through a new `forwardTo` pointer keeps the call recorded and leaves the callback with the real downloader. When both are set, `respond` wins. Tests then need to pump the event loop until a result arrives, probably with a QTest::qWaitFor-based wait. They should check that each call is still recorded, that `done` fires exactly once on all three paths, and that a forwarded download's outcome reaches the program.